On a Windows console, Ctrl-C today ends a run however the system ends it. Under Wine that reports success, and on Windows a negative status that "if errorlevel 1" reads as success. It can also cut off a step halfway. An interrupted run should always report 130 and leave the old table intact.

Right now the control handler erases the progress line and returns FALSE, so the system's default ending takes over. That gives the wrong status on both hosts, and it can strike in the middle of any step. I want the handler to end the process itself with TerminateProcess and 130. But the handler runs on a thread of its own, so it must first wait until the program's thread is not inside a step that may not be broken off. I'll use an inline SRWLOCK, `uninterrupted`, defined in the handle header, since the code that works with handles is where those steps live. The handler acquires it exclusively. The program's thread probably holds it shared around such steps, and which steps those are still needs a look.

Handle's move assignment currently closes its old handle inside the assignment. I'll make it a swap instead, so what it held is closed later, when `other` is destroyed. A swap with itself is harmless, so the self-check can go. The explicit copy deletions are redundant, because the user-declared move constructor already deletes copying.

The kill test should cover both an outright kill (status 255) and a Ctrl-C sent to a console of the program's own (status 130), each time while rows are being written. In both cases the old table must survive.